The viewer gives no on-screen guidance: nothing lists which keys or touch gestures do what. Pressing F1 should show a help overlay sized to the frame. A short hint should also appear briefly at start, so new users can find the controls.

This main-loop test taps keys, runs three polled frames and presents, and checks that teardown ends with the four uninit calls in order. It then checks that the span buffer is no longer allocated and hashes the saved GLOB0000.PCX against a fixed value. The help work adds a hint in the interactive viewer's first ten seconds. That hint is probably drawn into the frame this run saves, so the pinned hash must change to the new image. The span storage probably changes shape as well, so allocated() no longer exists. What the test really means is that teardown leaves no rows behind, so I check that rows is 0.

The other checks stay as they are: three frames polled, three presents, a pitch of 64 + 13, the uninit order, and no GLOB0001.PCX. These show that adding the overlay does not change the loop's lifecycle or write an extra file. The data-file test's counts probably need to become accessor calls if those structs move to accessors. The help layout and the F1 and hint timing get their own tests.